The encoder's headers give memory figures: 172,032 bytes for the match finder's tables, the encoder object's size on x86-64, and the total an open encoder holds. Nothing checks them. Only the "under 222 KiB" bound is asserted, so a change to a table or a member can leave the printed numbers wrong without anyone noticing. I want the build to fail whenever those figures drift. Separately, the search tables struct sits at global scope with an "Ostrel" prefix while every function that works on it is in the ostrel namespace. It should live there too, with no change to encoder output.

The search header defines TOstrelSearchTables at global scope. Right after it, it opens namespace ostrel for TMatch, ResetSearch, InsertPositions, FindLongestMatch, EnterMatchRest and FindMatchAndEnter, all of which take the tables by reference. The struct holds the 14-bit hash heads, a 2048-entry chain, and Head2 indexed by two bytes. The header comment says "172,032 bytes, fixed." The encoder header adds this up with InBuf (34,304) and OutBuf (18,944) plus the object itself to reach a total. In the encoder source, the only static assertion on that sum is that it stays under 222 * 1024. The exact figures are prose that nothing enforces.

That is the real need. A bound of 222 KiB leaves room for drift, so the object's stated size and the stated total can go stale while everything still compiles. I will add exact assertions beside the existing bound. One checks that the tables are 172,032 bytes, which holds everywhere because the struct has only fixed arrays of fixed-width integers. Two more check the object's size and the full total, and only on x86-64, since the header states the object's size for that target alone. I will guard those with __x86_64__ or _M_X64. Asserting the object's size on every target would break other ABIs for no gain. The portable under-222-KiB check stays as it is. On x86-64 the assertions will hold the object at 1,656 bytes and the total at 226,936. The header must then print those numbers instead of 1,648 and 226,928, and should say where the assertions live so a reader knows the figures are checked. The "172,032 bytes, fixed" line in the search header gets the same pointer.

While I'm touching every mention of the tables type, I'll move it into namespace ostrel and drop the prefix, making it TSearchTables. The other choice would be to leave the name alone and only add the assertions. But the namespace already holds everything that operates on the struct, and the prefix just repeats the namespace. Inside the search header all the declarations and inline definitions switch to the short name, and the search_detail::TTables alias follows. The struct's layout and the code paths do not change, so compressed output should be byte-identical.

Every user has to follow. The encoder header forward-declares the struct at global scope and keeps a pointer member FTables. That declaration now needs to be wrapped in namespace ostrel, and the member qualified. The parser, join and segment step code, the threaded rounds allocator (with its per-thread tables and FJoinTables), the finder struct in the encoder source, and ResetSearch's out-of-line definition all need the qualified name. They probably sit outside the namespace or are clearer with it spelled out. sizeof expressions in the allocators and in TakeFixed change along with them. I still need to grep for other spellings of the old name, such as tests and tools.

There is one small cleanup in the encoder source's anonymous namespace. StoreLittle32 only forwards to vopack::internal::StoreLE32, so I'll call StoreLE32 directly at the flag slot and delete the wrapper. That keeps the block of assertions clean where the wrapper used to sit.

Testing is mostly done by the compiler. The new static assertions are the guard, so I need to build on x86-64, where all of them apply, and on at least one other target to confirm the guard excludes the object-size checks and the 222 KiB bound still passes. Past that, the existing round-trip and stream-equality tests should confirm the output is unchanged, for the single encoder and for the threaded path that allocates tables per thread.